The positions CSV parser only accepts the whole file text and drops the first line as the header, wherever it sits in that text. That makes it impossible to read a large posicoes.csv in chunks, or in parallel, split at line ends: every chunk after the first would lose a real record. We need a way to locate where the data lines begin and to parse data lines alone. Whole-file parsing must still give the same records.

Today ler_posicoes_csv walks the text line by line with memchr. It strips a trailing '\r', skips the first line through a `primeira` flag, skips blank lines, and drops lines with fewer than 13 fields. Because header skipping lives inside the loop, the loop can't be reused on a fragment. I'll take the header handling out of the loop and split the work in two. One function reports the offset just past the header's newline, or the text's size if there is no newline. The other parses data lines only. ler_posicoes_csv then becomes substr at that offset followed by the line parser, so whole-file results stay as they are. Each line is already parsed on its own, with no state carried between lines, so concatenating the results of pieces cut at any '\n' gives the same records as one pass.

Edge cases. A header with no newline yields an empty remainder, which returns no records. A '\r\n' header is covered because the offset is nl + 1. The data parser can now receive text without any '\n', for example one final line with no terminator, and count('\n') alone would reserve zero. So I'll reserve one extra slot. The header comment needs the two new declarations. Tests should pin down that any split at line ends, parsed piece by piece and concatenated, equals the whole parse. They should also cover the offset for text without a newline and for '\r\n' headers.